Interpreter tests share global state, and each fixture resets it its own way. Some reset the machine with a helper, some call the interpreter's own init and then clear labels by hand, and some undo their changes in teardown (path prefix, register size). Plain tests reset nothing, so the program-file symbol mapper can carry a half-read byte sequence from one test into the next. Every interpreter test should start from one complete, shared fresh state, in immediate mode unless it asks for another, so that results do not depend on test order or on each fixture's cleanup.

Today ExecutorTest derives from InterpTest and passes MODE_IMMEDIATE to its constructor. Loop-driven cases call reset_interp_state(MODE_IMMEDIATE) between iterations. Other suites do the same with their own mode, and the file suites do more by hand: they call zq_init(), zero zq_labels and zq_label_count, and in TearDown wipe zq_path and restore zq_size. The ProgramFileSymbols cases are plain TEST()s, so nothing resets the mapper's buffered bytes between them. Each fixture carries its own idea of what "clean" means, and any global it forgets leaks into whichever test runs next.

I want one base fixture, FreshTest, that builds a complete fresh interpreter in SetUp, defaulting to MODE_IMMEDIATE and taking another mode as a constructor argument, as ParserTest needs MODE_RECORD. I also want a matching reset(mode) for the per-case loops. ExecutorTest then needs no body at all. The file fixtures keep only their own work: making and removing the temp directory and setting the path. Rebuilding everything at the start of each test is sturdier than each fixture undoing its own changes at the end, because a forgotten restore can no longer break a later test. That is why the TearDown overrides shrink to removing the directory. Turning ProgramFileSymbols into a fixture gives the mapper the same idle start.

A fuller reset has a visible effect. In the fresh state the stack display probably follows each trace line, likely through FLAG_SHOW_STACK being set. The tests that compare exact trace output would then see extra lines. These are ErrorStopDiscardsTheNextCommand and TypedCommandsAreTracedBeforeTheyRun here, and TypedCommandsAreExecutedWhenComplete in the parser tests. Each should clear that flag explicitly, with a comment saying why, rather than leave it unclear why the output is short. Tests that are about the display, such as TraceShowsTheStackAfterEachCompleteCommandOnly, keep the default.

I still need to check that the fresh state covers everything the removed teardowns handled: zq_path, zq_size, labels, and the mapper's buffer. Every replaced call site must keep its mode. The existing assertions are what pin the change down. They should pass unchanged apart from the flag clears, and they should pass in any test order or when run alone. The symbol tests in particular must give the same results whichever runs first.